A program's preset paths can be replaced by a state restore or a preset load while the host asks for program names on another thread. Both sides touch the same unguarded strings, so a name request can read a path that is only half replaced. Program-name queries must always see a whole path, whichever thread makes them and whenever a restore or load happens.

Today each ProgramSlot holds its two page paths in a public presetPath array that anyone reads and writes directly. The values next to it are atomics for this same cross-thread reason, but the juce::String paths have no protection. The patch writers copy them into the "presetPath" attribute, loadPatchXml and loadCurrentProgramXml assign into them while they restore state, and the preset-file helper hands out a mutable reference for the active page. A host may call getProgramName during any of those writes. A juce::String cannot be made atomic, so I am putting a small mutex inside the slot and making the array private. All access then goes through getPresetPath, which returns a copy under the lock, and setPresetPath, which assigns under it.

Callers that keep the reference would defeat the lock. So activePresetPath has to return a value, and a separate setter must handle assignment after a file load. I am keeping the lock per slot and not per processor. That way a restore of one program never blocks name queries for another. It also keeps the lock short and independent of the suspension lock. Because its atomics already made ProgramSlot uncopyable, the non-copyable mutex changes nothing there. The tests have to switch to the accessors. They should pin down that paths still round-trip through both the whole-state patch and the current-program patch, that the round trip includes odd characters, and that copying a channel leaves the path alone.